When the translation window is moved to a monitor with a different DPI, it should lay itself out again from its 96-DPI sizes. The fonts, the list item height, the button picture and the copy menu picture should all be rebuilt for the new DPI. The texts must stay readable throughout, and no control should be left pointing at a font or picture that has already been deleted.

Today `layoutControls` scales every control with `ui::scaleForDpi` against `dpi_`. On a second run, after a DPI change, it calls `reset` on `labelFont_`, `listFont_` and `linkFont_` before the controls receive the new fonts. So each label, the rich edit, the combo box and the button briefly hold a font handle that is already deleted. `buttonImages_` has the same problem while the button still holds the old image list. So does `copyPicture_` while the popup menu item still shows the old bitmap. On first creation this does not matter, but on a re-layout it does.

I will build each new resource into a local owner first. Then I hand it to the controls with `WM_SETFONT`, `BCM_SETIMAGELIST` or `SetMenuItemInfoW`, and only after that move it into the member, which frees the old handle. That keeps the existing member owners and avoids a separate "old resources" list. The DPI-change handler itself probably needs a check to confirm it updates `dpi_` and calls `layoutControls`. The test should send `WM_DPICHANGED` at 144 DPI with a suggested rectangle adjusted by `AdjustWindowRectExForDpi`. It should then check `dpi()`, the combo item height, and the button size of 258 by 50 (rounded). It should also check that the button text and the credit text survive.